When a missing-period record in the header is shorter than a full period (a timestamp with no count), the sample status still builds a period from it. It reuses the count left in the buffer by the previous record, so the flags come out wrong. Short records should be ignored.

Today Refresh zeroes a record buffer once, sized as a timestamp plus four bytes, and then runs ForEachRecord over the 'A'/48 records with that one buffer. ForEachRecord reuses the buffer and hands each record that fits it to OnRecord. OnRecord only gets the payload pointer and the position. It reads the stamp and then the count just past LoggerTimeStamp::kSize. A record that carries only a stamp overwrites the first bytes and leaves the previous record's count in place. That stale count then becomes a bogus period.

OnRecord cannot tell a short record from a full one, so the payload length has to reach it. Zeroing the buffer before each record would be the other choice, but that turns a truncated record into a zero-count period instead of dropping it. I'll add a length parameter to the virtual OnRecord and to the ForEachRecord callback. Every override and callback needs that new parameter, test helpers included. CSampleStatus returns early when the length is below a named full-period size, and the buffer uses the same constant. A test should write one full period with count 2, then a stamp-only record. It should then expect one period and flags {1,1,0,0,0,0}. The record-file test should check that the callback receives each record's real length.